The test that opens the client dialog from the main window spells out, inline, how to close the dialog through its window close control by building and sending a close event. This should read as one plain, named action that other tests can share, so the step reads like what a user does.

In the main window test, the loop over the open-client dialog dismisses it one of two ways. When `control` is true, it builds a `QCloseEvent` and sends it to the dialog with `QApplication::sendEvent`. Otherwise it clicks the cancel button. That six-line if/else hides a simple idea: a user either presses the title-bar close control or presses Cancel. The close-event recipe is generic and not specific to this dialog, so it belongs on the shared test fixture next to helpers like `tab()` and `focusComesTo`. There it can be a static `closeByControl(QWidget*)` that other window tests may reuse.

With that helper, the branch collapses to a single conditional expression: `closeByControl(&dialog)` or `dialog.cancelButton()->click()`, both of which return void. The behaviour must stay identical, because the same close event is still sent synchronously. The existing expectations after it still pin down the result: the dialog is hidden, the window is enabled again, and the new button is hidden. No new test is needed, since the helper is exercised here.